Several sources in the assembler project have drifted from the project's formatting style. Lines run past the column limit, long braced word lists in the structured-control, operand and macro tests are wrapped by hand, trailing comments in the options and result structs are out of line, and system headers sit in the wrong place in the include order. Running the formatter over the tree therefore produces a noisy reformat that gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to behaviour or to any expected value in the tests.

The assembler's test file checks encodings by comparing the output of assemble_words against literal std::vector<int> lists, and it checks diagnostics against tables of source and message pairs. Many of these were wrapped by hand. The word lists fill each line up to the margin and continue on the following lines. Some message tables keep a short source string and its long expected message on one line that runs past the limit. Other long messages were split mid-sentence into concatenated literals that line up under the opening quote. The formatter lays all of these out differently, so anyone who runs it on this file gets a large diff of unrelated changes.

The cleanest fix is to accept the formatter's layout wholesale instead of tweaking the hand wrapping. For the integer lists it packs the braced initialisers into aligned columns, with the elements split as evenly as it can across two or three rows. That makes the lists longer vertically, but they become stable: another run of the formatter leaves them alone. For the message tables it moves the expected message onto its own line when the pair does not fit. Inside the literals it only re-breaks, so the concatenated text stays the same. I could shorten the tests or build the vectors some other way to avoid the column layout, but that would change test code for a cosmetic reason. It is better to let the tool decide.

The risk in a purely mechanical reflow is changing data by accident. For every vector, I will check that the element count and order are unchanged. Examples are the thirty words of the if/elif/else case, the chain with -32768 in the constants test, and the thirty-nine words of the macro test. For every split string, I will check that the concatenated result is unchanged, including the spaces at the ends of the pieces, such as "would " followed by "start past the end of the program". If a trailing space is dropped while re-breaking, the text silently becomes "wouldstart", and the test fails for a reason that has nothing to do with the assembler.

The same pass touches other files. In the header, the trailing comments on AsmOptions::read and listing move one column to line up with include_dirs. In AsmResult, the comment on files no longer lines up with those on programs and messages, because listing has no comment and so breaks the alignment run. In the end-to-end tool test, sys/wait.h and unistd.h move ahead of the standard headers in the sorted include block. These are independent POSIX headers, so the order has no effect on compilation. A few long EXPECT_EQ and spit calls there are also rewrapped. Other files may need the same treatment, and that still needs a check across the tree.

Nothing here changes program logic. The assembler library, its messages and its encodings stay exactly as they are, and the test expectations keep the same values. For the NumberedAcrossFilesWithSharedIncludes case, only the layout of the files map entry and the assemble_text call changes. The arguments, the include of "lib/defs.amcs" and the "main.amcs", "other.amcs" source list stay the same.

No new test is needed. Two checks pin the change down. First, the existing suites must still pass unchanged, which confirms that no word or message was altered during reflowing. Second, running the formatter in check mode over the touched files must report nothing, which confirms the files now match the style and will not churn on the next run.